The copy plan list shows every album in the job's own order, one row each. Albums that changed on the computer since they were copied are mixed in with ordinary copies and deletions, so it is easy to miss that their Jukebit version is about to be replaced. A row also never says whether its files will be converted on the way to the Jukebit. The list should gather the changed albums at the end, under a clear heading that says the new version replaces the Jukebit's. Each row should say when the chosen format converts some of its files.

Today `CCopyPlanModel::SetPlan` takes only the plan and builds one row per planned album, in the plan's order. Each row is formatted with `FormatPlanRow(album)`. Because of this, a row's index in the model equals its index in the plan. `Refresh` depends on that. It moves `m_nFirstPending` past albums that are already settled, asks `m_pPlan->Outcome(row)` for each remaining row, and rewrites the state text. It then sends one `dataChanged` covering everything from the first changed row to the last. It returns the row whose turn it is.

There are two needs. First, refresh albums should sit apart. I want all non-refresh albums first, in plan order. After them comes one heading row with the text "Changed on the computer since they were copied: the new version replaces the Jukebit's", and then the refresh albums, also in plan order. If no album refreshes, there is no heading at all. Second, a row can only say "Copy and convert" or "Refresh and convert" if it knows how the Jukebit names files. So `SetPlan` needs the `IPlayerFiles` writer and passes it on to `FormatPlanRow`. Every caller of `SetPlan` has to pass the writer too. The copy dialog, which now replans when a format is chosen, probably needs a look to make sure it hands over the current writer.

One easy fix would be to sort the plan itself so that refreshes come last. I won't do that. The job works through albums in the plan's order, and `Outcome` is indexed by plan position, so I leave that order alone. Instead, each display row records its plan index, with a sentinel value for the heading. I also keep a map from plan index to display row. `Refresh` then loops over plan indices, not display rows. `m_nFirstPending` now counts plan indices and is bounded by the number of albums, not the number of rows. The returned turn row is the display row, because the view uses it to scroll.

With the reordering, the albums that change together in one pass are no longer next to each other on screen. A range from the first to the last of them could include the heading and rows whose state did not change. I could merge runs of neighbouring rows, but it is simpler to send one `dataChanged` for each row whose state text actually changed. Only a few rows change per pass, so the cost is small.

The heading row needs its own handling in `data`. It is shown in bold through `Qt::FontRole`. Its text appears only in column 0, and every other role and column returns nothing. I also override `flags` so a heading is only enabled and cannot be selected like an album. Other code that reads a row as an album still needs a look: the delegate's `sizeHint`, any code that acts on the selected row, and any code that uses the row count as the album count. The long heading in a single narrow column may also need spanning or eliding in the view. Reserving one extra row keeps the reserve exact when a heading is added.

Tests should check several things. A plan mixing copies, deletions and refreshes shows the non-refresh rows in plan order, then the heading, then the refreshes. A plan with no refreshes has no heading. The heading reports bold font and text only in column 0, and it is not selectable. When the plan's outcomes move forward, `Refresh` updates the correct display rows and returns the display row of the first pending album, including when that album is under the heading. The formatting tests already cover the plain copy writer against a converting writer.